When the game returns from a battle to the map, the decision to resume map music reads "EnableMusic" straight from the raw settings store with its own hardcoded default. This check should follow the game's central preference rules, so music behaves the same as everywhere else.

Today GameScreensHost::ReturnFromBattle fetches Settings::Current() and calls GetBoolean("EnableMusic", false). So the outcome hinges on a settings object being present, and a default of false is baked in at this call site. If the preference's real default lives somewhere else, this spot can disagree with it. The map screen would then stay silent after a battle even though music is on elsewhere. I want to route the check through PreferenceCatalogue::GetBoolean("EnableMusic"), which probably holds the registered default, and drop the Settings include. The screen guards, non-null and IsOpen, stay as they are.

I still need to check that the catalogue knows "EnableMusic" and that it handles a missing settings store itself, because the explicit null test goes away. Other direct reads of "EnableMusic" may need the same treatment. A test should pin down that music resumes after battle when the preference is left at its default, and stays off when it is explicitly disabled.